The write dialog tests reuse the name `frame` for loop variables and lambda parameters that hold frames sent to the simulated radio. With shadowing warnings turned on, these names probably collide with a name in an enclosing scope, which makes the build noisy and the tests harder to read. The tests should build cleanly under those warnings and behave exactly as they do today.

In this file, `writeFrameAt` walks `radio.receivedFrames()` with a loop variable called `frame`, picks the first one that starts with 'W' and has the wanted big-endian address at offset 2, and returns it. The each-mode write test counts 'W' frames with the same name. The second-click test connects a lambda to `RadioSimulator::frameReceived` whose parameter is also `frame`. My guess is that `frame` is also a member or other declaration visible where these appear, so each use shadows it. Other tests in the project seem to have the same habit, since a `frame` member is used as a fixture pointer elsewhere. Renaming locally is less disruptive than renaming whatever they shadow, because that name is probably used widely.

I'm choosing `sent`, because each of these values is a frame the dialog sent to the radio. It reads well in all three places and doesn't clash with `firstFrame` or the `Frames` helpers. The same cleanup is needed in the read and test-mode dialog tests, which use the same kind of lambda, and for a few other shadowing names in the project. Behaviour must not change at all. The existing assertions, including the 58 or 55 write count, the address lookup, and the busy checks during the write, already pin that down. What needs to be confirmed is that the build with the warnings turned on is clean.